When Stop is waiting for a write that is stuck in flight and another thread calls Fail (for example during exit shutdown), Stop keeps waiting instead of going on to interrupt that write. Shutdown can then hang behind a host that stopped reading. Fail should wake such a Stop so it interrupts the write and returns.

In LineWriter::Fail the writer sets its failed state and then notifies the work, room and turn condition variables. Stop, while a write is in flight, probably waits on stateChanged, which Fail never notifies. So a Stop that began before the failure sleeps until the write ends by itself. That may be never if the pipe is full, and only after that would it call interruptWrite. The fix is to notify stateChanged in Fail as well. Stop's wait predicate presumably already treats "failed" as a reason to stop waiting and interrupt, though I still need to check that. I prefer this to having Fail call the interrupt itself, because Stop owns the interruptWrite callback and Fail does not have it.

The test should hold one write in flight and queue a second one. It then starts Stop on another thread and first asserts that Stop is still waiting. Only then does it call Fail, and it checks that Stop finishes. It should also pin down that nothing reached the pipe: neither the stuck line nor the queued one is delivered once the writer has failed.